The input sheet lists its fifteen design inputs in several places that must agree by hand. Each input's caption, group, unit list, object names, grid position and tab stop are hard-coded in the page builder. Its help text lives in a separate table, and reading or writing its value is a long line-by-line list elsewhere. Adding or reordering an input means editing all of these, and a slip goes unnoticed. I want the input page built from one shared description of the inputs. The page should look the same, keep the same widget names and keep the same tab order.

Today BuildInputSheet declares two arrays of RowSpec, left and right, with eight and seven rows. Each row spells out its group caption, field caption, pointers to the WindowControls members to fill, the edit and units object names, and a literal unit list. The unit lists "F/C/K", "pounds/grams/kilo-grams" and the pressure list are retyped here and again in BuildOutputPanel. SetFocusOrder is a hand-written vector of thirty-one widgets. The check boxes and the dwell and release labels sit at fixed grid rows 8 to 12, which silently assumes eight input rows. The duplication is the problem. Nothing ties these places to the input list that the help table and the read/write code also carry.

The model now has kInputs, a table of DesignInput with a group, caption, edit and unit names, a unit kind and a place made of column and row. There is also UnitItems(kind), an InputRow array on WindowControls addressed by InputOf, and NameInputWidgets, which copies the array entries back into the old named members. So I drive the page from kInputs. AddRow takes a DesignInput and the InputRow to fill. It puts the row at place.row and at grid column place.column times four, which gives the same 0 and 4 offsets as before. The unit list comes from UnitItems. BuildOutputPanel also uses UnitItems for temperature, mass, pressure, angular speed and spring, so the lists are written once. Length already uses LengthItems, and angles are not an input kind, so they stay literal.

kInputs follows model order, where stroke comes right after diameter. The page fills the left column first. I could build in table order and still place everything right, because grid cells don't depend on insertion order. But Qt's child order follows creation order, and anything that walks children would see a different sequence. So InputsInPageOrder stable-sorts pointers by (column, row) and building follows that. The widget index into c.Inputs is the pointer offset from kInputs.data(), so the widgets still line up with the table entries. After building, NameInputWidgets has to run so that existing code using EditDispDiameter and the other named members keeps working. I'm keeping those members for now rather than rewriting every user in this step.

SetFocusOrder becomes two loops over the columns. Each column contributes its edits top down and then its unit lists, followed by GravityCB, the output lists and LeakCB. That reproduces the old sequence exactly, provided kInputs' places match the old left and right arrays. I need to check that table entry by entry, including rows that carry a group caption, since group is now per input.

The rows below the inputs now start at grid->rowCount() instead of 8. With eight rows that count is 8, so LeakCB, GravityCB, lDwellA, lRelease and the stretch row land where they did. If rows are ever added, they move down instead of overlapping. rowCount is read after the inputs are added and before anything else is, which is what I want. The include order gets tidied, and <algorithm>, <utility> and <vector> are added for the sort and pair.

Tests should pin down three things. Every edit and units object name from the old arrays must exist under Panel2 with the same unit items. Each widget must sit at the same grid row and column as before, and the captions must match. The tab chain must match the old thirty-one-widget order followed by the output lists and LeakCB. A check that the named members match InputOf for each input would catch a NameInputWidgets mismatch.